Board peers such as the phone and the microphone read their kept files back after a restart with ad-hoc parsing. A file cut short by a kill, or holding a line the peer never writes, gets half-read or misread. Each peer should accept only the bytes it would have written itself. Anything else should be reported once and set aside, so the peer starts cleanly from its defaults.

Today the kept-file contract around ReadBoardState is loosely described. A file that is unusable is named on the debug output and moved aside, but the comment does not say where it goes, what the peer does next, or what a good check should judge. The callers show the cost of that. The microphone pulls a word and a line through istringstream and quietly accepts a missing line end. The phone splits its tracks and pairings with getline. I want each peer to give a Fault function that judges bytes by its writer's own format: a last line without its end is a cut, a line or field the writer never writes is wrong, a number out of range is wrong, and non-text where text is kept is wrong. The alternative is tolerant parsing, and it would keep loading whatever survived a partial save.

Text fields need one shared test, so I am adding IsBoardTextLine. It accepts UTF-8 that comes back unchanged through UTF-16 and contains no control characters except tab. The microphone's path check and probably the phone's checks use it. The header should also state that the file is moved aside to "<name>.bad", that the peer starts from its defaults, and that a leftover "<name>.tmp" from a killed save is removed.

Tests should pin down several things:
- A file with no trailing newline is rejected.
- "file " followed by only a newline is rejected.
- Bytes that change across a UTF-16 round trip are rejected.
- A newline or other control character inside a text line is rejected, while a tab is accepted.
- A rejected file ends up as .bad.